Switching or reapplying the appearance mode can re-polish and re-lay-out every widget even when nothing visible changes. This also happens when the mode is applied at startup and the palette already matches. Applying a mode that yields the current palette should leave the widgets alone, so startup and settings changes stay cheap.

Right now AppearanceModes::apply installs OrvalisStyle if it isn't the current style. It then calls QApplication::setPalette on every path: the system palette run through withReadableSecondary, lightPalette(), or darkPalette(). The comment I'm adding records why that costs something. Setting the same palette again still hands it to every widget. I'm also about to call apply from the OrvalisApp constructor, before the window exists, so the style and palette are in place before widgets are polished. Other call sites may then apply the same mode again, and each of those repeats would reach every widget for nothing.

I'll have the switch only pick a palette into a local variable. Then setPalette runs once, and only if the chosen palette differs from QApplication::palette(). Keeping the comparison in apply covers every caller, instead of each one guarding its own call. When a different mode is chosen, the palettes differ and setPalette still runs.

A test should call apply twice with the same mode and check that widgets receive no second palette change. It should also check that switching light to dark still updates the application palette.